On the declaration form, the dependent-relatives table shifts its columns around whenever its contents change, so the disability checkboxes inside the cells do not stay under their column headings. The spouse row also lays out poorly: the birth-date field stretches too wide and the age label is cramped. The layout should stay stable and readable while data is entered.

Right now m_relatives sizes every header section with ResizeToContents. Each column's width therefore follows whatever text is currently in its cells. Any edit or reload can widen or narrow a column, and everything to its right moves. The cells hold the disability selector and the 同居/直系尊属/非居住者 checkboxes, and those drift away from their headers. I'll replace content-driven sizing with a fixed width per column. That means a widths array indexed up to CCount, applied with setColumnWidth in a loop, and a short comment saying why. The values are 140, 100, 170, 100, 130, 50, 70 and 70.

I'm not using Stretch or Interactive mode. Stretch still moves columns when the dialog is resized, and I want fixed positions. The array has to line up with the header labels, so if CCount or the column order changes, the widths must change too. A test should check that the column widths stay the same after rows are added or edited.

For the spouse row, I'll cap spBirth at 120 px, since a YYYY-MM-DD date needs no more. I'll give m_spouseAge at least 160 px so the computed age isn't clipped beside it in birthRow.